A device that never stops sending, whether a GPS-like unit streaming text or a port that emits endless zero bytes, stalls the updater. A reply with no end holds one exchange until the reply buffer fills, which takes about 1,067 s at 9600 baud. A stream of zeros may never end the exchange at all. During the port search this means a chatty device on an earlier COM port keeps the real unit from being found. Each exchange should end within a small, predictable time after the expected reply's length has arrived, and the search should go on to the next port.

Right now `collectResponse` keeps reading with requests of `DATA_BUFFER_SIZE - 1` bytes. It stops only when a read returns nothing or `appendChunk` reports the buffer full. `appendChunk` copies each chunk only up to its first zero byte, and `responseLength` counts only what was stored. A never-ending text reply therefore ends only at the 1,023,999-byte limit, which takes 1,067 s at 9600 and 89 s at 115200. My tests currently encode those figures as `FULL_AT_9600` and `FULL_AT_115200`. A stream of zeros stores nothing, so `responseLength` never grows and the loop probably never ends. The flaw is that the stopping rule is tied to what was stored rather than to what came over the line.

I want the limit tied to the expected reply instead. I will count every received byte, zeros included, and give each exchange a budget of the expected text's length plus `REPLY_MARGIN`. Past that budget the reply cannot match, so collection stops and the reply is marked cut short. The existing `responseOverflowed` flag becomes a more general `responseCutShort` that `responseMatches` checks. I will also stop as soon as the stored reply is longer than the expected text, but only when the caller is validating. A reply that is not validated but is still wanted, for example for printing, keeps being collected up to the budget.

Shrinking the buffer is the tempting alternative, and it does not work: zeros never reach the buffer, and the cutoff would still be unrelated to what the exchange expects. A wall-clock deadline per exchange would have to be tuned for each baud rate and command. A byte budget scales on its own.

For each read I ask for one byte more than the budget has left, capped at the buffer. A reply that stays within the budget then still ends its reads through the time-outs, so well-behaved replies keep their old timing and window count. A reply that overruns shows itself in a single read, without an extra window. Split replies must still be joined. A zero byte inside a chunk must still cut only that chunk from what is stored, while it still counts toward the budget. Callers have to pass the expected text and the validate flag, so `sendCommand` and `sendData` both change. The closing-text endless case may still end either way.

In this test file the `FULL_AT_*` constants go away, and the endless cases drop to the same time limits as the other faults of their exchange. Each exchange gets a zeros case. The FPGA-success endless case should now report the truncated text it printed rather than an empty tail. The old single test that timed the buffer-full hold is replaced by a parameterised `StreamingLine` test. It covers probe, product, FPGA command and data, and MCU command and data, with both text and zeros, at 1200 and 115200 baud.

That test needs to pin down three things. First, the full program still finishes: a probe fault lets the search find the spare unit on COM4, and any other fault ends in the not-successful message. Second, the time from the end of the write that begins the exchange to the program's next write or close on that port must be greater than zero. Third, that time must stay within the unit's answer delay plus the wire time of the expected length plus the margin plus one byte at the streaming rate, plus one read window. The MCU exchange and the final image piece stream at 115200. Channel-level tests and an end-to-end search test with streaming simulator processes belong alongside this one.